The calculator's comparison operators are not tested with operands on either side of equality, so an off-by-one between < and <=, or between > and >=, could go unnoticed. Neither are they tested with negatives or with INT_MIN and INT_MAX, where a comparison built on subtraction would overflow. All six operators should be pinned down against exact expected results at these points.

The calculator tests already cover operand order, no short-circuit, and wrapping of increments and negation. Nothing systematically checks <, <=, ==, !=, >= and > at equality and one step to either side. An evaluator that compares by taking a difference, or that mixes up strict and non-strict operators, would give wrong answers at exactly these points. The case INT_MIN against INT_MAX is the sharpest one, because its difference overflows. I still need to look at how Calculate evaluates comparisons to see whether that risk is real, but the test should guard it either way.

I'll write one table-driven test. Each row gives p, q and a six-character string of 0s and 1s, one result per operator in a fixed order. Each triple sets p below q, equal to q, and above q. The triples cover small positives, negatives, values around zero, and the int extremes, and since each runs below, equal, above, there are only three expected patterns. I'll set p and q through Vars::values and build each expression as "p op q". Concatenating the results gives a failure message that points at the wrong operator, and streaming both operands into the message tells which case failed. INT_MIN and INT_MAX need <climits>, which the file probably already includes, since the existing wrap test uses INT_MAX.